In the obstructions and delays list printouts, the "Erfasst am: " label in front of the entry date does not behave like the "Beseitigung bis: " and "Aufarbeitung bis: " labels next to it. Those remedy labels belong to each printout's own translation context. The entry label sits under the shared base-class context, so it probably stays untranslated or cannot be worded differently per printout. Both printouts should offer this label for translation in their own context, the same way as the remedy label, so translated reports read consistently.

Right now `progressSource` builds a `CWkListPrintout::Source` for both the obstructions (type 2) and delays (type 1) printouts. The caller passes in the remedy prefix, marked with `QT_TRANSLATE_NOOP` under "CWkPrintoutObstructions" or "CWkPrintoutDelays". The entry date prefix, though, is hard-coded inside the helper and marked under the "CWkListPrintout" context. Whatever code later translates these prefixes probably looks them up in one context per printout. If so, the two labels in the same source end up in different contexts, and the entry label either gets missed or has to be translated once for both reports.

I'll handle the entry prefix the same way as the remedy prefix. `progressSource` takes it as a parameter, and each constructor passes "Erfasst am: " marked in its own class context. I could instead keep a single string and change how it is looked up, but that would treat the two prefixes in one struct differently. It would also rule out different wording per report. Passing it from the caller keeps both labels symmetric. The cost is a duplicated source string, which translators will now see once under each class.

The translation files still need a look. The old "CWkListPrintout" entry is likely obsolete, and lupdate should produce new entries under both printout contexts. The code that reads `entryDatePrefix` and translates it also needs checking, to confirm which context it uses. A test should check that, with a translation loaded, both printouts show the translated entry label next to the translated remedy label, and that the German default text stays as it is.